The test suite needs to prove that objects living for a whole host session, such as contended critical sections and events, give back every system resource when they are destroyed. The process handle count can't support that today. On POSIX it always answers -1. On Windows it trusts GetProcessHandleCount, but Wine answers 0 whatever the process holds, and the fallback then guesses by probing handle values. I want a count that can be trusted on both platforms, and -1 only when it truly cannot be read, so that a leak test can compare counts before and after many rounds.

Today the Windows ProcessHandleCount calls GetProcessHandleCount and, if that gives 0, walks handle values in steps of 4. It calls GetHandleInformation on each one and stops after 4096 values in a row name nothing. It returns -1 only if it found nothing at all. The POSIX version returns -1 outright. The header describes -1 as "where the platform does not count them", so in practice only real Windows gives a number. I now want a test that runs a contended MCriticalSection with an MEvent many times and checks that the count barely moves. That test needs an exact count wherever it runs, and Wine in particular.

The probe is a heuristic. Whether GetHandleInformation answers for a value has no tight link to the handles the process actually holds. The cut-off after a run of unused values is arbitrary, so handles past a gap go uncounted, and the result can drift in ways that have nothing to do with a leak. On Wine the system handle list (NtQuerySystemInformation, information class 16) is exact. So I drop the probe. I keep GetProcessHandleCount as the first choice whenever it gives a non-zero answer, and otherwise read that list and count the entries whose owner process equals GetCurrentProcessId. I resolve NtQuerySystemInformation from ntdll at run time through GetProcAddress, so nothing new has to be linked. If it cannot be found, the answer is -1.

A few edge cases need care. The list's size is unknown in advance, so I start with a 1 MiB buffer and double it on STATUS_INFO_LENGTH_MISMATCH while the buffer is under 64 MiB. Any other non-zero status gives -1. I don't trust the count the system writes at the start of the buffer: if it claims more entries than fit after the entry offset, I return -1 instead of reading past the end. Entries are copied out with memcpy rather than cast in place, so alignment never matters. The entry struct has to match the system's layout: a ULONG owner, two BYTEs, a USHORT handle, a pointer and an access mask, with the first entry placed at offsetof in the list struct.

On POSIX I count the entries of /proc/self/fd and skip the names that start with a dot. I subtract one, because opening the directory itself takes a descriptor. Where /proc/self/fd cannot be opened, the answer is -1. The declaration in the header moves below RunProcess. Its comment now says what is counted on each side (Windows handles, POSIX open file descriptors), that -1 means unreadable, and that the purpose is the lifetime tests. The Windows file needs cstddef, cstring and vector.

The test warms up with 10 rounds before taking the baseline, so one-time allocations by the runtime or the thread machinery are not counted as leaks. It asserts that the baseline is non-negative, which is exactly what this change has to make true. It then runs 150 more rounds and expects the count to rise by at most 5. It prints both numbers, so a failure shows how far the count drifted. Each round must really contend: the other thread is blocked in Enter while the owner holds the section, and it then waits on the event. That way any wait object made under contention is exercised.